The dialog calls a separate core method for each control, such as the port list and the Refresh button. User input should instead reach the core through one uniform route. That way every control's new state lands in the model before its handler runs, and actions can be driven and tested without the UI.

Right now the COrvaDlg constructor wires the port combo's activated signal straight to m_core.onPortSelected(index), and wires the refresh button straight to m_core.onRefresh(). Each new control would need its own bespoke core method and its own lambda. Nothing records the selected value in the model before the handler fires. I want the dialog to report only what happened: a kind (Select, Click), the control's id from ids::main, and a value where there is one. The core then puts the value into the model and dispatches to the registered handler.

I'm choosing this over adding more named methods to OrvaCore because one entry point keeps the dialog thin. It also lets tests drive the core with plain action values. The existing onPortSelected and onRefresh stay in place and become the registered handlers. A test should check two things. First, a Select on kPortCombo sets the model value and then restarts the link for that position. Second, a Click on kRefresh runs the refresh without touching the model.